The records page has no way to search past examinations and no way to export them to a spreadsheet. Staff need to find a patient's examination and jump straight to it in the record tree. They also need to export a day's or a department's examinations, either for everyone or for one person.

Today RecordPage builds the tree, loads an item when it is selected, and clears. Nothing lets another component reach a given item by its number and show it. A search panel needs exactly that, so I am adding openItem. It looks up the model index for the item and returns quietly if the index is invalid, for example when the item has gone. Otherwise it selects the item, expands it and loads it. I keep the search and export logic in their own panel classes, RecordSearchPanel and SpreadsheetExportPanel. Growing the page class further would be the wrong place for it. The page owns both panels and creates them in its constructor, after its own controls are wired up.

The search panel gets a callback into openItem rather than a pointer to the page. That keeps it decoupled. clear() must also reset the search, because otherwise stale results would point at items that no longer exist. MainWindow needs to show the export panel's hints, so I expose the panels through accessors. MainWindow can then connect the export panel's hint signal to showHint. A test should check two things: openItem on an unknown item changes nothing, and clearing the page resets the search panel.